Every frame the software renderer clears the whole canvas, rasterises all of the draw data over it and pushes the whole image to the X window, even when only a small part of the UI changed. On large or high-density windows this wastes work and bandwidth on pixels that are already correct. I want to be able to redraw and present only a set of damaged rectangles. Pixels inside them should look exactly as a full redraw would make them, and everything outside should be left untouched. Existing whole-canvas calls should keep working as before.

Right now `Canvas::clear` fills the entire pixel buffer with the background masked to 24 bits. `rasterise` walks every command list. For each command it computes a `Clip` through `clip_of` from the command's `ClipRect`, then fills each triangle against that clip. `XPresenter::present` builds an `XImage` over the canvas, either sharing its pixels or converting them per channel, and issues one `XPutImage` for the full width and height. Nothing in this chain can be limited to a sub-area, so a small change still costs a full clear, a full rasterise and a full upload.

The lowest-cost point to restrict is the per-command clip the rasteriser already computes. If I intersect it with a region rectangle, every triangle fill stays inside that region, and I skip the command when the intersection is empty. This assumes `fill` writes only inside the clip it is given, which is probably true and worth confirming. I prefer this to culling triangles by bounding box or to rendering into a scratch canvas and copying back. The clip path is what `fill` already honours, so one intersection covers every write. For a correct result the region has to be cleared before it is redrawn, because blended triangles compose over whatever is there. So I add a region overload of `clear` that clamps the rectangle to the canvas and fills row by row. A small rasteriser object then does clear-then-rasterise for each region. It takes a thread count for later parallel work but runs sequentially for now. The existing whole-canvas `rasterise` becomes a call with the full rectangle.

On edge cases, rectangles can reach past the canvas or be empty, so both the clear and the present clamp to the canvas and skip degenerate ones. Overlapping regions are harmless. A later region clears pixels an earlier one drew, then redraws them the same way, because each pass draws everything that falls inside its own region. On the X side, present takes the list of rectangles and puts each clamped sub-rectangle. The destination is offset by `canvas.left`/`canvas.top`, and the header comment now describes that offset. The single-argument present forwards the whole canvas.

A test should rasterise the same draw data once in full and once over one region on a prefilled canvas. Pixels inside the region should match the full render, and pixels outside should keep the prefill. It should also check that empty and out-of-bounds regions change nothing.